Resetting all answers on the worksheet is tied to the screen today. The reset clears the drawing surfaces, moves the caret and focuses the first box by itself, and it reaches a global page-visibility check instead of the session it is given. That makes the record logic hard to test and hard to reuse. The reset should only change the answer records and marks. It should then tell its caller whether the reset actually happened, so the interface can redraw and refocus.

Right now ResetAllAnswers checks isPageVisible() globally, asks the yes/no question, resets the model and saved counts, and empties every box. Then it also does screen work. It sets Caret(s).CaretDrawX/Y from box 0, clears each boxSurface, and calls worksheetView().focusBox(0). The void return leaves the caller no way to tell a refused or hidden-page case from a finished reset. The nearby submit, progress and restore code is being split the same way: they now return results and go through s.view(). I want this function to follow that shape rather than keep its own direct access to the widget. So it reads visibility from s.view().pageVisible() and returns false when the page is hidden or the student declines. It returns true after PreparePage.

The marks are still cleared per box through SetMark, because that is record state. The caret position, surface clearing and focus on box 0 move to whoever calls this, and that caller still needs a look so those effects are not lost. The includes for the caret, drawing and surface headers go away. A test should pin down three things. It returns false with nothing changed when the page is hidden, and also when the answer is not Yes. After a confirmed reset it returns true, every box up to PageLastBox is empty with its mark off, and CurrentPage is 1.